The filter and the pagepack helper each keep their own copy of the paper geometry per resolution, the resolution constants and the resolution rule. These copies can drift apart, and then pagepack's plane sizes stop matching the page header the filter announces. They should come from one shared definition.

This header declares rasterGeometry, which is implemented in the filter over its own Geometry table indexed by resolution choice. pagepack holds a second table, kPapers, with the same A4 and B5 widths and heights. It also has its own resolutionChoiceFor, a kInitialChoice of 2, and an inline colour-mode parse. The filter defines kResolution600/1200/300/200 privately and applies its low-resolution rule separately. Any edit to one copy silently breaks the other. I'll move the geometry, the resolution constants, the initial resolution, the colour-mode mapping and the rule into a shared jobformat.h. This header then includes it instead of declaring rasterGeometry itself, which means the now-orphaned comment above that declaration should probably go as well. I'm not adding a third wrapper around the existing copies.

Several things depend on this. The filter's logging now runs after the choice has been made, and it must keep the exact debug text, including the "NULL" tag when there is no Resolution keyword and the "black" explanation. pagepack's planeGeometry calls rasterGeometry and clamps the choice to 0–3. Its unknown-paper fallback still needs a look. The pagepack resolution test goes away with resolutionChoiceFor. Its cases should move to a test of the shared rule: 300dpi with a watermark or a black-only job gives 0, 300dpi with colour or "Green" gives 2, and an unknown keyword gives the initial 300x300. Geometry lookups for A4 and B5 at each choice, and false for other papers, should be tested too.